A scan folder whose name, or whose files' names, hold characters that cp1250 lacks cannot be used. Those names come back with "?" in them and name no file, so such pages are silently skipped. The folder and its pages should keep their real names from start to finish. Cp1250 text should be used only where something is displayed or logged.

Today ScanFolder holds its folder path and its page and duplex page paths as std::string, which means cp1250 text. Pages are listed with ListFiles, joined to the folder with the separator, and checked with FileExists. A name cp1250 cannot carry comes back with "?" and fails that check, so it is dropped. The cause is that a path is converted to cp1250 at the point where it enters the program. Patching FileExists or NativePath would not help, since no conversion can bring back a character that is already lost. So I make path, pages and duplex_pages std::filesystem::path, keep display_text as cp1250 text, and convert with Cp1250Path only when building Label6, the run log and notices, and where page names are read or sorted as text.

Everything that reads these fields has to follow. NactiZadanyAdresar, SortPages, the send code in PageNames and UploadBodyFile, and FileNameCounter, which receives folder_.path, all need a look. HighestPageNumber and PageKindOfName can still read cp1250 text, since the kind and number parts of a name are ASCII. A test should load a folder whose name and page names use characters outside cp1250. It should check that those pages are found, keep their real paths, and are sorted as before.